Opening, previewing or dragging a saved web link on the shelf currently hands over the stored ".webloc" file. Nothing on Linux knows how to open that file, so links go nowhere. Link items should open, preview and drag as their http(s) web address. Every other item should keep using its file.

Today the item rules tell whether an item is a link, meaning its url has the "webloc" extension, and whether it is still pending a web fetch. Whatever opens or previews an item probably passes item.url straight to the desktop. For a link that is the .webloc file, which Linux desktops do not open. The item may carry an originalWebURL, and that is what should be handed over. I want one rule that gives the web address: the item has to be a link, have an originalWebURL, and that URL's scheme, lowercased, must be http or https. For anything else it returns nothing. That is safer than trusting any stored URL, because a file: or odd scheme must not replace the file. openTarget builds on it and falls back to item.url.

Keeping the rule in one place lets the drag code reuse it. FileDrag::makeData gets an overload taking a ShelfItem, which offers the web address as a URL list and as text. run then takes prepared mime data. The open and preview callers still need switching to openTarget. Tests should cover these cases: a link with an https or uppercase-scheme URL, a link without originalWebURL, a link with a non-web scheme, and a plain file that has an originalWebURL.